When I drag files out of the archive window while it is in icon view, the icon list still accepts the drop, so I can end up dropping onto the same window. Separately, commands are not refreshed when I switch back to the window, so their state can be stale. Both should behave consistently.

startDrag turns off drop acceptance on the LV1 viewport while QDrag::exec runs, then turns it back on. The window also has LV1Icons, an icon view, and its viewport is never touched. A drag that starts from the icon view can therefore land back on our own window. The fix is to toggle both viewports together. A small loop over the two keeps the off and on steps symmetric. I prefer that to two separate pairs of calls, or to extra checks in the drop handler. The edge case is whichever view is hidden: turning off drops on it does no harm, and both get turned back on after exec returns.

Commands are refreshed in showEvent, but not when the window becomes active again. Meanwhile the clipboard, the selection or outside state may have changed. I will override changeEvent in the header and the source. It calls the QWidget base first, then refreshCommands on ActivationChange, only when isActiveWindow() is true, so deactivation costs nothing. A test should check that dropping onto either view during our own drag is refused, and that commands update after refocusing the window.